The initialise/finalise race tests each repeat the same scaffolding: build a start barrier sized to the number of racers, spawn that many threads that wait on it, run the per-thread work, then join them all. That repeated block buries the interesting part of each test, the loop of PKCS#11 calls and the counters it bumps, under identical thread plumbing. It also invites drift whenever one copy is edited. I want each race test to state only what a racer does, with the start-together-and-wait behaviour written once. Test behaviour and expectations must not change.

Today the_installing_caller_uses_its_state_until_it_finalises and racing_initialise_and_finalise_pairs_balance each declare a std::barrier start(racers) and a std::vector<std::thread>. They then loop racers times, emplacing a lambda that calls start.arrive_and_wait() and then runs that test's inner loop of C_Initialize, C_Finalize and related calls, and finally join every thread. Only the inner loop differs between the tests. The barrier, the vector, the spawn loop and the join loop are the same text, and they add two levels of indentation to the part a reader actually needs to check.

I'll pull that scaffolding into a small function template near the top of the file, after round_tally. It takes the racer count and a callable, starts that many threads that meet at a shared barrier before calling the callable, and joins them before returning. Each test then passes its existing per-thread loop as a lambda capturing by reference. The counters, the tries loop, the early continue on CKR_CRYPTOKI_ALREADY_INITIALIZED, the compare_exchange_weak loop that tracks most_owners, and all the EXPECT checks after the threads finish stay exactly as they are.

A plain function template taking the body by value seems the lightest fit. It needs no std::function, and it works with the [&] lambdas the tests already write. I also considered adding a fixture method on p11_initialize_race. But the helper uses nothing from the fixture, and a free function keeps it usable by any test in the file. I'll leave the barrier inside the helper rather than passing one in, because every call site wants exactly one gate sized to the racer count.

Lifetimes and sharing need care. Each spawned thread captures the local barrier and the body parameter by reference. That holds only because the helper joins every thread before it returns, so the join loop has to stay inside the helper and not move back to the callers. All threads call the same body object at once. That is fine for the test lambdas because they are non-mutable, so their call operator is const and they only touch captured atomics and the shared function table f. The barrier count must equal the number of threads spawned, which it does because both come from the same racers argument. If a thread failed to start partway through, the already-started threads would still be joinable when the vector is destroyed. That is the same outcome as the current inline code, not something new.

The first test, of_racing_initialisers_exactly_one_installs_the_state, probably spawns its racers the same way. Whether it can use the helper too depends on whether its threads do anything beyond running a shared body, so it still needs a look. No other files should need changes. The headers for barrier, thread and vector are presumably already included, since the current tests use them.

This is a pure restructuring, so the existing assertions are the test. After the change, both rewritten tests should still pass with the same expectations. These are that unexpected stays at zero, most_owners never goes above one, installs is greater than zero, and installed and taken_out balance once the final C_Finalize cleanup runs. Running them repeatedly, ideally under a thread sanitiser, would confirm the threads still start together and that the helper adds no data race of its own.